In French typography, the colon, semicolon, exclamation mark and the inside of guillemets take a non-breaking space before them. The messages in ChoixOp2Logique, and in user-facing strings across the application, use a plain space, or sometimes none ("opération!"). Because of this, a wrapped message can leave " :" or " ;" alone at the start of a line, and the spacing is not consistent. Every French message should follow the rule the same way.

Today tireAvecRetenues builds its key as "Retenues = N : " and ends both of its refusal messages, the one for failed draws and the one where no exact draw is possible, with " ; changez les réglages du tirage ou les retenues". Both use an ordinary space. Valider writes "Il faut au moins définir une opération!" with no space at all. In a dialog that wraps, a plain space is a break point, so the punctuation can wrap onto a line by itself. That is the problem. The fix is to put U+00A0 right before the ":", ";" and "!". I prefer this to the narrow no-break space U+202F, which some fonts don't render well. I also prefer it to fixing spacing at display time, because these strings are built by concatenation, and the same convention should hold in every file that builds messages, including «\u00A0…\u00A0» and "Enregistrés\u00A0:".

The string literals are narrow, so the "\u00A0" escape produces UTF-8 bytes that sit consistently alongside the accented text already present. I only change the space that comes before the punctuation or inside the guillemets; the space after a colon or semicolon stays ordinary. Some of the lines get long, so I split one concatenation to keep it readable. Tests that compare whole messages must be updated at the same time. The RetenuesTest case for multiplication with Retenues = 1 on 56 to 60 should check the full text, including both non-breaking spaces. The cases that check only a fragment like "aucune addition avec retenue" do not change. Any other exact-text assertions probably still need a look.